The screen captions sit in boxes of hand-picked size, for example 220 by 30 for the combo captions and 400 by 50 for "Process Options". Whenever the text is wider or taller than its box, letters are cut off at the edges, and nothing warns about it. Captions on every screen should always show their whole text and stay where they appear today.

Right now each caption is a bare QLabel. Its pixmap comes from artwork::Caption with a width and height I chose by eye, and setGeometry places it at those same sizes. Combo does this for "Polymerization", "Time Unit" and "Energy Unit" at 220 by 30. The constructor does it for the "Process Options" title at 400 by 50 in 20 point. Nothing ties the box to the text. Fit depends on the caption, the font size and the font the machine has installed, so clipping can appear on one system and not on another. MwdReac, MwdAbout, MwdCalc, MwdParam and VarForm repeat the same pattern.

Picking larger numbers would only move the problem. Instead I route every caption through one helper, CaptionLabel. It takes the parent, the text, the point size and a position, and sizes the label from the text itself. The combo captions get an explicit 12 point. The helper probably leaves a margin around the text, so I move each position at least 8 pixels left and up to 4 pixels down, which keeps the text roughly where it sat before. Where a caption had an object name, such as Image2, I set it on the returned label. The test should render captions and check that each one shows some text and that the two outer columns on either side are plain background.